The band filter clamps every output sample into the unsigned 16-bit range (the stored value less 32767 is held to -32767..32768), but it does this silently. Callers cannot tell whether a block came through clean or whether samples were saturated, including outputs that went NaN or overflowed. I want the block filter calls to report, for each block, how many output samples needed clamping. The count must cover only real channels, not padding lanes, and must be identical whichever instruction set runs the filter. That lets us detect and log clipping caused by bad coefficients or hot input.

Each lane type's `encode` does two things at once. It truncates the float sum toward zero, where NaN and overflow give INT_MIN, and then it clamps the result to -32767..32768. `filter_step` stores whatever comes out, and `filter_avx2` returns nothing. The information about whether a clamp changed a value is lost inside `encode`, so I am splitting it into `truncate` and `clamp`. `filter_step` can then compare the truncated value with the clamped one. A lane where the two differ is a clipped output, and that includes NaN, because INT_MIN clamps to -32767. A value that lands exactly on -32767 or 32768 is equal after clamping and is not counted, which is the right result.

For the comparison on AVX2 I use `cmpeq_epi32`, cast it to float and take `movemask_ps`. That gives one bit per 32-bit lane that matched. I invert it and popcount. AVX-512 has a simpler route through a masked `cmpneq` into a mask register, and it already carries `mask`. The AVX2 types are unmasked, though. They read and write whole vectors, so lanes past the channels of a time step hold neighbouring or padded data. Counting those lanes would inflate the total and would also make the result differ from the masked and portable kernels. So the AVX2 structs need to remember which lanes are real.

I am giving them an `in_use` bitmask built in the explicit constructor as `(1u << lanes_in_use) - 1`, and ANDing it with the inverted match mask. The shift stays well defined because the lane count is at most 8. I chose a stored bitmask over building a vector mask and blending, because a popcount on a scalar mask is cheap and the movemask already yields a scalar. The default constructor leaves `in_use` at 0, so a default-built vector counts nothing. I still need to check that `filter_block_lanes` constructs every group with the explicit constructor. If it doesn't, real lanes would go uncounted.

The count accumulates in a `uint64_t` that is passed by reference through `filter_step`, `filter_row` and `filter_rows_padded`. The padded tail path matters here. It runs the last rows through zero-filled copies, and those extra lanes must still be excluded, which the per-vector `in_use` handles. With G=2, for more than 8 channels, each group has its own lane count, so the second group's mask may be partial.

Beyond this file, `filter_block_lanes` has to return the total. The interface comment describing `encode` has to be replaced with the three new operations. The same split is needed in the AVX-512, SSE2 and portable kernels. `run_kernel`, `filter_on`, `filter_block_with` and `filter_block` all change to return the count. `filter_on` must still run `keep_histories` before returning. Existing callers that ignored a void result should still compile, but I'll look at whether any of them want to use the count.

Tests should check the following. A block with known saturating inputs yields the exact count. NaN coefficients count every real output. Outputs exactly at the range limits count zero. Channel counts that leave unused lanes, such as 3, 5 and 9, do not count padding. Odd sample counts that hit the padded tail behave the same way. Every available ISA returns the same count and the same output bytes as the portable kernel.